Report pages are built from names and texts that come out of downloaded archives: design and archive file names, catalogue values, author names and author links. Today all of these go onto the page exactly as they stand. A name containing "<" or "&" can add markup to the page. A name containing "#" or "?" produces a link that points at the wrong file. An author link in a scheme such as javascript:, data: or file: becomes a clickable link. Every such text should appear as plain text, and file links should reach the named file. An author link in any scheme other than http, https, ftp or mailto should be shown without a link.

All page output goes through a few writers. WritePageHead puts the title straight after "<TITLE>". WriteLink and WriteMailLink insert both the target and the visible text unchanged, and the header comment says so. The row writers elsewhere pass CellText output and file names directly to page.write. Nothing in this path turns markup characters into entities. I put the escaping inside WriteLink, WriteMailLink and WritePageHead themselves, so every caller is covered without each one having to remember it. Only the plain cell writes in the row code need their own EscapeText call.

EscapeText replaces four characters: &, <, > and ". The double quote matters because href values are written inside double quotes. Every other byte stays as it is, so the program's fixed texts come out unchanged. Escaping alone does not fix file links, though. A "#" or "?" in a file name would still be read as the start of a fragment or query. So file names that become targets go first through NameAsLinkTarget, which percent-encodes %, #, ? and ". It works character by character, so an existing "%" cannot be encoded twice. The link writer then escapes whatever is left, such as "&". For uncopied designs, the row code probably needs the on-disk spelling of the name rather than the catalogue's, and it can read Disk_Name for that.

For author links, IsSafeAuthorLink looks at the text before the first colon. A link with no colon is a relative address and is accepted. Otherwise I drop blanks, control bytes and 0x7f from the scheme, because browsers skip those. I lowercase ASCII letters, then accept only http, https, ftp and mailto. A rejected link falls back to the escaped author name.

Tests should pin down several things. Each of the four characters must come out as its entity. Each of the four target characters must come out encoded. "java\tscript:" and "JavaScript:" must both be rejected. A link with no colon and an uppercase "HTTP:" must both be accepted.